The statement in TakeErrorInfo that resolves the error-info getter through dlsym runs past the project's line-length limit. That makes the formatter or lint check complain about this file. It should be wrapped to fit the limit, and its behaviour must not change.

Inside TakeErrorInfo, the code reopens the already-loaded library with dlopen using RTLD_NOW | RTLD_NOLOAD and looks up the symbol "VendralGetErrorInfo". It casts the result with reinterpret_cast to GetErrorInfoFunction, calls it, and then runs dlclose. The logic is fine. The only problem is that the declaration of getErrorInfo sits on one line that is too long for the column limit, probably the one enforced by clang-format. I will break the line after the equals sign and indent the cast on the next line, the way a formatter wraps assignments.

I could shorten the line instead, by adding a variable for the dlsym result or a shorter alias. That would change the code's structure for a purely cosmetic need, so I am not doing it. Nothing else in the function needs to change. The null check on getErrorInfo, the S_OK comparison and the dlclose all stay as they are. No new test is needed. Existing tests for TakeErrorInfo, if there are any, should still pass, and a format check should now pass on this file.